The `find` subcommand passes its sample and checksum arguments to the formula search unchecked. A malformed one, such as a sample with an odd number of hex digits, a non-hex character, or checksums of different lengths, gives the same bare "Finish!" the window shows. A script cannot tell that from a real empty result. The subcommand should reject a bad SAMPLE1, SAMPLE2, CHECKSUM1 or CHECKSUM2 up front as a usage error naming the argument. Its JSON output should also report the matches as structured data, not only as printed lines.

Right now the command body reads each text argument through ReadText, which also accepts "-" for standard input. It then calls RecordFormulaFinder with whatever the boxes hold. The window's behaviour carries over: bad input produces no diagnosis, just "Finish!". A script gets no signal about which argument was wrong. Validation has to run after ReadText has turned "-" into the real text. A CLI11 option validator would only see the literal argument, so I'll check the resolved FormulaFinderBoxes right before the search.

The rules: each sample must be non-empty, an even number of characters, and every character hex according to HexDigitValue. Each checksum must be exactly two or four hex digits. The two checksums must have the same length; when they don't, I blame CHECKSUM2. I throw CLI::ValidationError with the positional name so the existing error handling reports it as usage. The messages for a bad sample or checksum quote the offending text. Separators like spaces or "0x" are not tolerated here, because the box holds raw hex. The new hex-data reader elsewhere accepts those forms, but it serves the data options, not these boxes. init8 and init16 stay unchecked for now, which probably deserves a look.

For JSON I add a Results::Structured entry, "matches", built by FormulaMatches from found.lines. It is JSON-only, so plain output keeps the bare lines. Tests should cover several cases. An odd-length sample, a non-hex sample, an empty sample, a three-digit checksum and mismatched checksum lengths must each fail with the argument's name. A valid search must still print its lines and carry "matches" in JSON. Input arriving via "-" must be validated too.